A new report file is created and published by path names that are resolved again at every step. If the target's folder is renamed, or replaced by another folder or a link while the file is being written, the temporary file and the finished file can end up in different places, or somewhere the user never named. The report writer has the same weakness when it checks and reuses an earlier report folder. I want each new file tied to the folder it started in, from creation through the final move, with links at the temporary or target name never followed.

Today NewFile takes a path string, derives the folder by string, and builds the temporary as a full path with temporaryPathIn. It opens that path with O_EXCL and O_NOFOLLOW, so a link at the temporary name itself is refused. But the folder part of the path is looked up again at the open, again when publishing, and again in the fallback path. moveWithoutReplacing is private to the source file and calls renameat2 with AT_FDCWD on both sides, or link and unlink. Nothing ties these steps to one folder. If a folder is put in place of the original between them, the temporary is written in one directory and the final name is looked up in another.

The fix is to resolve the folder once and do everything relative to its descriptor. NewFile keeps an OpenFolder, either its own (m_ownFolder) opened from folderOf(path) or one the caller lends by reference, plus the bare m_name and m_temporary names. A shared create() does the openat. moveWithoutReplacing takes two folder descriptors and uses renameat2, or linkat and unlinkat, so it can be exported for callers that move between opened folders, such as the report writer staging a folder. Splitting temporaryName out of temporaryPathIn lets those callers get a bare name while path-based callers keep the old form. I am not canonicalising paths or checking inodes before each step, because a descriptor held for the writer's lifetime is simpler and leaves no gap between a check and its use.

The guard for the temporary must also change. The old loop made a RemovedOnInterrupt for the path before the open. After an EEXIST, that guard briefly covered a file that was not ours. Using RemovedOnInterrupt::made with the openat as the make step, and the folder descriptor plus a display path, gives a guard only when we created the file, and none otherwise. The loop retries up to 100 times while the code stays EEXIST. Errors opening the folder are rethrown with m_path as their text, so the documented message stays the same. In the borrowed-folder constructor, m_path comes from folder.pathOf(name), and the folder must outlive the writer. The header must say both things.

replaceGuarded goes away, so its callers probably need to guard the new file themselves through the reworked RemovedOnInterrupt. They still need a look. The report writer drops its path-based ifstream and fs::status checks. It reads index.html through openat with O_NOFOLLOW and only while the entry is a regular file. It also looks for links among the earlier report's pages and its css and js folders before reusing that folder. The header comments should move the "never replaced" promise onto publishAsTheEnd, where it applies, and say that the folder is opened once.

Tests should check several things. First, a folder renamed and replaced after construction still receives the published file in the original directory. Second, a dangling link at the target makes publishAsTheEnd return false and leaves no temporary. Third, moveWithoutReplacing returns EEXIST for a dangling link across two folder descriptors. Fourth, temporaryName has the hidden ".lorvane-" form. Fifth, a folder that cannot be opened throws with the target path as its text. Finally, the writer with a lent folder names its errors by folder.pathOf(name).